Sign-in metrics no longer match how the login throttle works. Every refused sign-in is counted as "blocked", even though the throttle now refuses for different reasons. A pair or a network can be blocked for a window. An account can run out of its shared allowance of turns, and that comes back within seconds. The store can also be full. Blocks that start on an address's wider network are not counted at all. Operators need refusals from real blocks kept apart from allowance or capacity refusals, with a "throttled" outcome, and network blocks counted alongside the others.

Today SignInMetrics counts each LoginResult once, by status. Every Throttled result lands under the "blocked" outcome. Results that carry a delay add to obrix_sign_ins_delayed_total. The pair and address flags in block_started feed obrix_sign_in_blocks_started_total under the "account_from_address" and "address" scopes. That was enough when an account only ever slowed down and a refusal always meant a pair or address block. The throttle is now different. Guesses at one account share an allowance charged before any check, and a /48 has its own limit. A store full of blocks also refuses and asks for a retry well later. LoginResult therefore carries refused_by and a network flag in block_started, and the metrics have to read both.

I keep one count per sign-in and split Throttled results by refused_by, rather than adding more statuses. The status answers whether the sign-in went through. The reason belongs with the throttle and is already on the result. Pair and network refusals count as "blocked". Allowance refusals count as "throttled": nothing was blocked, and turns return as time passes. A full store is not a block either, so I count it as "throttled". Folding it into "blocked" would make a capacity problem look like an attack on a pair or network. The network block scope is a third label next to the existing two, so dashboards that sum across scopes keep working.

Delays grow too. The allowance can make a sign-in wait seconds for its turn, up to 4 s in the throttle's own cases. The delayed counter only asks whether there was a wait, not how long. So a sign-in that both waited and started blocks still counts once as refused and once as delayed.

The test helper has to take which blocks started, including network, and what refused the attempt. I'll feed it one Throttled result each for Pair, Network and Full, and two for Allowance. That pins "blocked" at 2 and "throttled" at 3. The test should also check that a single bad-credentials result starting all three blocks adds one to each scope, including "network". The refused, inactive and delayed totals must come out unchanged.